Command words and parameters are upper-cased for ASCII letters only. Accented Windows-1252 letters such as é, œ and ÿ keep their case. Meanwhile, file-name comparison already folds the whole code page. Case handling should be one consistent Windows-1252 rule everywhere, so commands and parameters typed with non-ASCII letters compare the same way file names do.

Today there are three case routines. The parser has its own ASCII-only Upper, whose comment says the keywords are plain ASCII anyway. The executor has another ASCII-only Upper. The file-system code has FoldCase, which knows the code page: a–z, 0xE0–0xFE except the division sign 0xF7, and the four small letters 0x9A, 0x9C, 0x9E and 0xFF. The result is that GetCommand and the executor's matching leave é or œ alone, while EqualIgnoringCase folds them. I want one function for a single byte and one for a string, placed beside the Windows-1252 conversion header, because that is where the code page is described. The three copies then go away. EqualIgnoringCase calls the shared function instead, and FoldCase's comment moves onto EqualIgnoringCase.

Sharp s (0xDF) and micro sign (0xB5) have no capital in the code page, so they must stay as they are. A test can check every byte against Qt's Unicode toUpper round-tripped through the code page. Any byte whose capital falls outside the code page, or comes back as more than one character, counts as kept. A parser row with é, œ, ÿ and ß pins down the visible effect on the parsed command.